A vessel class whose configuration file has a nearly-right Module line is a problem. Examples are a typo like "Modul", a stray space, a byte-order mark or a no-break space before the key. Today such a class silently loads no module and flies as a passive vessel. Users should get a warning when this happens. A module path that is not a loadable library should be rejected with a clear input error.

Right now FindClass reads each "Key = Value" line and compares keys case-insensitively. Any key it doesn't know is skipped as an unmodelled host key. So "Mdoule = X" or "\xEF\xBB\xBFModule = X" is skipped, and vc.module stays empty. The class then quietly flies passive, and nothing tells the user why. VesselClass has nowhere to carry such notes, so I am adding a warnings vector to it. I am also declaring AlmostKey so the near-miss test can be named and tested. It reduces both texts to lower-case ASCII letters and digits, then accepts an exact match or one edit: an insert, a drop, a change or a swap of neighbours. The warning fires only when no real Module line was found, so a config with both stays quiet. A leading byte-order mark gets its own warning. Unknown keys that are not close to Module stay silent, because real host configs carry many keys.

ModulePath's comment also needs updating. Its check now goes through CheckModuleFile, so a file that is not a library becomes an InputError before dlopen. Tests should pin down several things. "Modul", "Modules", "Mdoule" and "Mod ule" should all count as almost-Module. "Module" itself and far-off keys should not. There should be no warning when a real Module line is also present. A byte-order mark in the file should produce its warning.